Code and tests still lean on the older global helpers that open any SQL text as a query, even inserts and deletes, and on a separate one-shot value lookup. That blurs statements that change data with reads that return rows, and it keeps tests tied to helpers we want to retire. The data-set tests should set up their fixtures and read back columns through the current query type and connection, with the same results as today: row counts, restored positions and the refresh behaviour must not change.

In this test file, the column helper calls OpenSQL, gets back an owned query pointer and walks it until eof, collecting the first column as strings. The fixture steps, such as inserting a row into pakai so that one delete fails part way, or inserting and deleting rows in akun before RefreshKeepPosition, also go through OpenSQL, even though they return no rows. Opening a statement that returns no rows as if it were a select is what I want gone. It hides whether a line reads or writes, and it keeps the old helper alive for such callers.

For reads I build a DbQuery on RequireKoneksi() with the SQL text, call open(), and loop on eof() and next(). This is the same pattern the production code is moving to for the website menu and the year range. For writes in tests I add a small support header with an exec helper and a value helper, which work on the shared test connection. Other tests use them too: the action boundary test, where errors must still reach RunAction and the scripted answerer; the user-control tests; and a report test, which can then pass named parameters instead of splicing text in with arg. I prefer that to putting a DbQuery at every call site in the tests, because fixture lines stay one line long and read as plain statements.

Edge cases: the changes must land on the same connection that the DataSets opened through GetKoneksi, or RefreshKeepPosition would not see them. The failing-delete test needs its pakai row written before the grid opens. The existing assertions pin the behaviour down: five rows after the refresh, the cursor landing on "Modal", and a closed set becoming active at row 0. They should pass unchanged.